LogBuffer and LineView each answer WM_GETTEXT with their own identical copy of the buffer-filling logic: clamp to the caller's room, copy, NUL-terminate, return the count. Two copies can drift apart. The behaviour should live in one shared place that both controls use, with no change in what callers receive.

LogBuffer and LineView answer WM_GETTEXT from text they keep themselves, and each repeats the same steps. If wParam is zero or lParam is null, they return 0. Otherwise they copy min(room − 1, size) chars, write a terminating NUL and return the count. LineView first copies Text() into a local string, and LogBuffer reads text_ directly. A fix to one copy would easily miss the other. I'll put one free function in the ui namespace next to RegisterOwnClass, declared in the control header and defined beside Control::SetText. It takes the string, the raw WPARAM and LPARAM, and returns the LRESULT. A protected Control member is the alternative, but a plain helper fits a function that touches no state. The .cpp needs <algorithm> for std::min and std::copy_n.

Edge cases to keep exactly as they are: room 0 or a null buffer gives 0 and writes nothing. Room 1 gives only a NUL. Text longer than the room is cut off, and the return value is the count actually copied. Tests should cover these cases for both controls. Any other control with the same pattern probably needs a look.